Every platform call in the serial layer is handed a bare handle, so the backend probably has to resolve that handle to its open port again on each call. A single transfer, open or drain makes many calls on the same port: the drain after an unsettled reply alone reads time-outs, reads the line state, then reads and resets time-outs in a loop. The port should be resolved once per run of calls and then used directly. Marking and settling a port must keep working as before: drains still restore the saved time-outs, and a port that is not open still leaves nothing touched.

Today `Drain(handle, mark)` passes the handle to every platform call. It saves the time-outs with `getTimeouts` and reads the line settings with `getState`, falling back to 9600 baud when those are missing. It then loops over `setTimeouts` and `read` in chunks until the owed bytes have come and the line is quiet, and finally restores the saved time-outs. `MarkUnsettled` drains immediately when no entry is free. `Settle` finds the entry, releases it and drains. Once the platform calls take a resolved device instead of a handle, all of these calls have to move over with them.

The mark table is still keyed by handle: `Find`, `Release`, `Forget` and the `handle == 0` early return all work on it. `ComOpen` also calls `Forget(h)` before it looks the device up. So the handle cannot simply be swapped for the device everywhere. `MarkUnsettled` and `Settle` need both: the handle for bookkeeping and the device for I/O. `Drain` itself only does I/O, so it takes just the device.

I could let `Settle` call `p.find(handle)` itself and keep its old signature, but that adds a lookup on every settle. That works against the point of the change, because the caller is in the middle of a transfer and already holds the device. Passing the device in keeps the lookup at one per run of calls.

Edge cases: a null device names no open port, so its calls fail. In `Drain`, a failed `getTimeouts` returns before anything is set, so nothing needs restoring. `Settle` on an unmarked port still returns before touching the device.

The header declarations for `MarkUnsettled` and `Settle` change too. Their callers in the transfer code need to pass the device they already hold, and I still need to check each of those callers. Tests that call the platform directly look the device up with `find`. A test should pin down two things. First, that settling a marked port drains it and leaves the earlier read time-outs in force. Second, that marking or settling with a null device leaves the mark table consistent and does not crash.